The main window's public interface mixes naming styles: some members, like resizeClient and clientSize, use lower camel case, while others, like LayoutMainWindow, StatusBarHint, DropImageFiles, OpenImageFile and RotateCurrentImage, start with a capital. The accessors that expose the workspace, tool palette, batch mode, name list and camera also sit among the ordinary API, though only tests use them. That invites production code to depend on internals. I want one consistent naming style, with the test-only accessors clearly marked as such. Tests, including the frame tests, should check exactly the same behaviour as before.

MainWindow's header currently declares LayoutMainWindow, StatusBarHint, ShowAbout, OpenImageFile, DropImageFiles, PasteImage, CopyCrop, CropAndSave and RotateCurrentImage in upper camel case, next to resizeClient and clientSize in lower camel case. The private helpers are mixed the same way: Shutdown, EndFrameDrag, ApplyFrameWidth and ApplyFrameHeight sit beside bindFrameEvents, applyFrameSide and onSizeTypeChosen. There is no rule to go by, and a reader guesses wrong half the time. I'll bring everything to lower camel case, since that is what most of the class already uses.

The accessors are the second problem. workspace() and toolPalette() sit in the main public block. batchMode(), nameList() and camera() sit in a later public block with nothing saying why they exist. As far as I can tell, only the test fixtures reach through them. I'll move all five into one block commented as being for tests and give each a ForTest suffix. That way any production call stands out in review. I also considered a friend test fixture or a separate inspector class. Those would need every fixture to be declared or wrapped, and the tests are spread over several suites: frame, import, whole-picture and camera window. A suffix is cheap and greppable. It also keeps the accessors const and returning the same things, so the tests keep their meaning. I won't keep the old names as aliases, because that would keep the inconsistency alive.

In this frame test file, the edits are mechanical. Every window->workspace() becomes the test accessor when reading image size, image width and height, and view pixels for the outline colour. The one DropImageFiles call, in the test where an unreadable file leaves focus on the width box, becomes dropImageFiles. Nothing in the expectations changes. That includes the widened view of 530 after typing 500, the 832 and 614 sizes after the screen warning, the 443 × 656 view for size type 7 that does not shrink back, and the yellow and red outline pixels. These tests should still pin down the same numbers. If any moves, I've changed behaviour by accident.

Other files must move at the same time or nothing builds. The import tests use workspace() in several places. The whole-picture tests call OpenImageFile and RotateCurrentImage and pass the workspace to CaptureFrameImage. The camera window test reads frameColour and calls batchMode()->EnterBatchCrop(), and EnterBatchCrop is also becoming enterBatchCrop on BatchCropMode. Then there are the implementation files: the main window source, main_window_frame.cpp for the frame helpers, and anything that connects signals to these slots by member pointer. A search for each old name across the project will catch the rest. Because of that BatchCropMode rename, the rename probably reaches other classes' own members too, and I should check those call sites as well.

One edge case is string-based connections or any lookup by method name, which a compile would not catch. I'll search for the old names as text, not only as symbols. Another is toolPalette(): if any non-test code uses it, renaming it to a test accessor would be wrong. In that case it should get a proper public name instead, so I need to check its callers before moving it.

Since no behaviour changes, the existing suites are the check. They have to build against the new names and keep asserting the same sizes, pixels, focus and state values. I won't add new tests. The useful part is that no production source calls a ForTest accessor, and a plain search can confirm that.